Several source and test files in the picture-export area no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit. Trailing `<< message` streams hang off closing parentheses, and the test tables use uneven alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour and no test rows added, dropped or altered.

The picture export test file has drifted from what clang-format produces. In the include block, "support/application.h" sits ahead of "qt/qt_canvas.h", so the sorted order is broken. Several `ASSERT_TRUE(ExportPicture(...)) << error;` calls put the message stream on the same line as the closing parentheses of a wrapped call. The formatter wants `<< error` on its own continuation line. The `std::sscanf` assertion puts its expected count of 4 and the `<< example` stream on the same line as the argument list. The `EXPECT_FALSE` in the failed-export test wraps its arguments differently from the formatter's choice. The initializer tables in FormatsByExtension, TypedSizes and TypedSizesWithAScale are packed into columns by hand, and their padding is not what clang-format would give.

The same kind of drift shows up next door. The CLI render function has an over-long ternary and an `ExportPicture` call that wraps oddly. The main form has includes out of order, an over-long `BusyText` constant and a badly wrapped lambda passed to `TDocumentHistory`. The export implementation has mis-sorted includes and one-line `if/else` chains. The picture image test has a similar include order and long lines. It makes sense to fix them all together, so that a single formatter pass over the area leaves nothing behind.

I will run clang-format with the project's existing configuration rather than hand-tune each spot. Another route would be to loosen the configuration or wrap regions in format-off markers so the hand alignment of the tables survives. That would keep these files as permanent exceptions, and every later edit would reintroduce the same churn. The formatter's table layout is less compact than the hand layout, but it is stable. TypedSizesWithAScale becomes one row per line, and TypedSizes becomes two rows per line. I will accept that.

Include order is the one place where formatting can change meaning. Moving "support/application.h" after the qt headers only matters if one of them depends on something the other pulls in first. The headers are probably self-contained, but the build has to confirm it. The export implementation needs the same care. There, `<jpeglib.h>` moves up into its own block ahead of the Qt and standard headers, and libjpeg's header has a reputation for wanting stdio declarations already in place. I need to check that this translation unit still compiles. If it does not, the fix is an include inside that header's block, not a return to the old order.

For the tables, the risk is losing or duplicating a row while the layout reflows. I will check that every entry survives with identical contents in its original order. In FormatsByExtension that includes "h.svg.txt". In TypedSizes that includes "99999999999x1" and the empty string. In TypedSizesWithAScale that includes the "4097x10 @ 2" and "4096x10 @ 2" pair under their comment. The assertions themselves, the messages they stream and the expected values like the 240 by 180 media box must stay exactly as they are.

No new test is called for, because nothing observable changes. The existing picture export and picture image tests should pass untouched, and that pins down that behaviour is intact. A clang-format dry run over these files that reports no differences pins down the formatting itself. That check is the right guard against this drift coming back.